The settings-file tests define their own helper that runs a check in a forked child, which drops to an unprivileged user when the tests run as root. Other tests need the same behaviour, because permission checks mean nothing while running as root. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared helper that any test file can include, with this file using it and keeping its behaviour unchanged.

Right now InUnprivilegedChild sits in this test file as a free function. It opens a pipe and forks. In the child, when geteuid() is 0, it calls setgroups, setgid and setuid to switch to uid and gid 65534. If any of those fail it reports "cannot drop privileges". Otherwise it runs the body and writes the body's string to the pipe, then calls _exit(0). The parent reads the pipe, waits with waitpid, and returns "child failed" unless the child exited normally with status 0. The SettingsLocation test uses it to check where the settings file goes when the folder beside the executable can't be written.

I want to move that function, unchanged, into a header in the shell directory under a kvsavetest namespace, so other test files can include it. A header-only helper fits here because it is small and only tests use it. Still, it has to be inline or it will break linking once two test files include it. The header also has to bring in everything the function depends on: std::function, grp.h for setgroups, unistd and sys/wait for fork, pipe and waitpid. Once it's moved, this file no longer needs the functional and grp.h includes. Some other include here may still be needed by the rest of the file, so I'll leave those alone.

In this file I'll add a using-declaration for kvsavetest::InUnprivilegedChild just before the SettingsLocation test, so the existing calls work as they are. No test behaviour should change. The SettingsLocation test should pass exactly as before, whether it runs as root or as a normal user, and that is the check that the move worked. The build system probably needs no change for a header, but I should check whether headers are listed there explicitly.